The command-line lookup (`--query`) is hard to script today. A run stopped by Ctrl-C or `kill` exits 1 after the first signal, so it looks just like a run with unfinished rows. When standard output is piped into `head`, the program does not stop once the reader is gone. Failure messages are vague and partly in Chinese, so a scheduler's log cannot say why a run failed. The run should exit the way the shell reports signals (130, 143, 141), with clear English messages that give the system's reason.

At present a single SIGINT or SIGTERM stops the run the way the stop button does and then exits 1. Only a second interrupt gives 130. The test table for signals reflects this: "SIGINT once" and "SIGTERM once" both expect 1. Failure messages are mixed. An output file that cannot be opened says "无法打开文件:" plus the path, a full device says "写入文件失败:", and a bad list says "cannot open the list". None of them gives the reason the system reported. The status test only checks that standard error contains a fragment and does not mention "platforms", so the exact text a log would show is never pinned down.

I want the exit status to follow the shell's convention for a process killed by a signal: 130 for SIGINT, 143 for SIGTERM, 141 when standard output's reader is gone. When several of these apply, the order is fixed. Output failure (4) comes first, then reader gone (141), then a second interrupt (130), then the first interrupt's own code, then giving up (3), then unfinished rows (1). Signals are not easy to deliver deterministically in a child process, so I am putting this decision in a plain struct, QueryOutcome, and a function, queryExitStatus. A data-driven test can then cover each precedence case directly: SIGTERM after giving up is 143, SIGTERM then SIGINT is 130, a reader gone after SIGINT is 141, and a file failure after SIGTERM is still 4.

For messages, every line starts with "quernfold: " and is in English. It carries strerror's text, such as "No such file or directory", "Is a directory", "Input/output error" or "No space left on device". It names the path or site involved. The site-unreachable line states that the run stopped after 10 rows in a row failed. An unreachable proxy gets its own line and gives up at the very first row, so a two-row list also exits 3. The placeholder-site line says how to set a real site, including the path of the ini file under the home folder. With `--quiet`, standard error should be exactly that one line, or empty on success. That lets the test compare it whole instead of searching for a fragment. A refused command line still starts with its own line before the help text, so for those cases I compare only the first line.

The pipe case needs a real pipeline. I am running the program under bash as `"$@" | head -n 2`, exiting with `PIPESTATUS[0]`, and slowing one domain so that `head` has closed before that row's CSV line is written. The run must exit 141 and write nothing more than the header and the first row. Standard error must hold only the opening "looking up" line. No request may be made for the last two domains, c.org and d.net.

Rows the run never reached after a stop are now left with a note, "未查询(已停止)". The CSV read-back therefore has to include the note column, and the interrupt expectations change to match. The interrupt pipe moves under app, probably because the window now uses it for SIGTERM and SIGHUP as well. A signal that arrives while no event loop is running, for example during the final save, must neither kill the process nor be lost. A test should raise SIGTERM and then SIGINT, take them back in order with `takePending`, and find nothing left afterwards.

The edge cases I want covered are these. A list path that is a folder. `/proc/self/mem`, which opens but fails on read. A workbook output that is a directory. The first interrupt being SIGTERM followed by a second SIGINT; the test now always sends SIGINT as the second signal. The remaining list rows must still be written with their note.